The codebase mixes single-line `if` and `for` bodies with inconsistent column widths and line wrapping. The spatial index's `ForEachInBox` is one example, but the same drift appears elsewhere. The code should follow one consistent layout: controlled statements on their own line, a wider line limit, and aligned trailing comments. Behaviour must not change. The goal is to make diffs and reviews readable.

`ForEachInBox` first visits every `unplaced` id. It then returns early when `entries` is empty, when the box is inverted or has NaN bounds, or when the box misses `bounds` entirely. After that it computes the cell range. If the cell count exceeds `entries.size()`, it scans every entry through `visitIfInside`. Otherwise it walks the cells. Several of these statements keep their body on the same line as the `if` or `for`, and the rest of the project does the same in places. That makes the style uneven and makes it easy to misread what a condition guards.

I am applying a uniform formatting pass, probably from a shared formatter configuration, rather than hand-editing each file. Every controlled statement moves to its own line. Short lambdas collapse onto one line when they fit. Wrapped signatures rejoin under the wider limit, and trailing comments in struct blocks line up. No braces are added and no conditions or bounds are touched, so the NaN-rejecting `!(xMin <= xMax)` checks and the fallback comparison stay exactly as they are. The other files get the same pass. A test should confirm the build is unchanged in behaviour: box queries still return the same ids, including the unplaced ones and the empty and inverted-box cases.